The out-of-range part of the arm-policy test checks nothing. It calls setTrackArmed with bad indices and makes no assertions, and it does so while a track is armed, where an arm would not change the buffer size anyway. It should prove that out-of-range indices change no track's flag and leave the device untouched.

Right now the test ends by calling setTrackArmed(8, true) and setTrackArmed(-1, true) with no assertions after them. A crash would show up, but a bad index that armed some track, or that switched the block size, would pass. Those calls also happen while the engine state has an armed track at block size 512. In that state the size would not switch even if an arm went through, so the bounds check is hardly tested. I want the state where a real arm would matter: engine stopped, nothing armed, block size 512.

So I stop the engine and run one device block so the stop takes effect. I assert that playing is false, disarm track 0, and assert that blockSize is 512. Then I record device().opens and try 8, -1 and 1000. Afterwards I check that every track is still unarmed, that blockSize is still 512, that lowLatencyForArm is false, and that the open count has not changed, so no device reopen happened.